The map removal-cascade tests only compare a textual description of the map after each removal. A cascade can leave the map's internal indexes inconsistent while the description still matches, and the tests would pass anyway. Every scenario, including the as-built one, should also be held to the map's full consistency check, so that broken cross-references fail the tests.

Right now, ScenarioAsBuilt builds the map from the text scenario and checks only keyFrameCount and mapPointCount. RemovalCascades runs each removal and compares describe(*map, kMapPoints, kLandmarks) with an expected string. Neither test looks at the links between key frames, map points, landmarks and observation records. A removal that leaves a stale observer entry or an orphaned record therefore goes unnoticed. This matters more now that map-point merging relies on observers, hasObservation and removeMapPoint cascading correctly.

The project already has a full consistency check on MapSearch, reached through MapSearch::create()->fullConsistencyCheck(map). Writing new per-index assertions in this file would duplicate that logic, so I plan to include slam/map/map_search.h and call the check instead. I call it once on the freshly built scenario, which confirms that the starting map is valid and that later failures come from the cascade. I call it again after every case's describe comparison, so a string mismatch is still reported first. I also update the comment on RemovalCascades to say that each case must leave a consistent map. I still need to look at how fullConsistencyCheck reports a failure, which is probably by asserting or aborting, since it returns nothing the test uses.